When the card answers 9000 to the CREDIT FOR LOAD or DEBIT FOR PURCHASE command but returns fewer bytes than expected, the library shows "卡片返回的交易验证码长度不对！" and leaves the caller's output untouched. By then the purse has already moved. The caller cannot tell that money was loaded or taken, and it has nothing to record. After a 9000 with a short answer, the output should hold whatever part of the TAC (and, for a purchase, the MAC2) the card did return, even if that is nothing. The single message should say plainly that the load or debit has completed but the answer is incomplete.

Today `LoadPurse` sends the credit command through `RunPurseCommand`, asking for 4 answer bytes, and only afterwards copies them into `tacOut` with `BinToCHex`. `PurchaseFromPurse` does the same for the debit, asking for 8 bytes. In `RunPurseCommand`, a length below `answerBytes` returns `Outcome::Plain(shortText)` before anything is copied. So a short answer and a refused command look the same to the caller: one message, and the buffers still hold their old contents ("none" in the tests). That is right for a refusal. It is wrong after a 9000, because the card has committed the transaction by then.

I don't want to change `RunPurseCommand` itself. It also serves commands such as INITIALIZE, where a short answer means nothing has happened yet and leaving the outputs alone is the correct behaviour. Instead I'll add a separate helper for committing commands that writes straight into the caller's hex buffer. It takes the bytes given, capped at `answerBytes`, so an over-long answer can't overrun the buffer. It always writes a NUL first, so an empty answer leaves an empty string rather than stale text. It returns the short-answer message only when fewer bytes came than were expected. A non-9000 status still returns `Outcome::Status` before anything is touched, so the refused cases keep their current output.

The old message becomes two distinct messages. For a load: "卡片已完成圈存，但返回的交易验证码不完整！". For a purchase: "卡片已完成扣款，但返回的交易验证码或MAC2不完整！". The purchase answer carries both the TAC and MAC2 in its 8 bytes, and the operator needs to know the debit went through. The comment above `PurchaseFromPurse` should now name the short answer alongside the failed MAC2 check as the cases where the buffers hold the transaction. The header's notes on output buffers probably want a look as well.

For the purchase, a short answer means the PSAM never gets asked to verify MAC2. The security-module requests should therefore stop at the select and the MAC1 command, exactly as in the current short case.

The tests should pin down three cases:
- "9000 0A0B" for credit leaves "0A0B" in the TAC buffer with the new message, two user commands and one SM request.
- A bare "9000" leaves an empty string.
- For the purchase, a 6-byte answer "AABBCCDD9988" shows that bytes past the 4-byte TAC are kept too, so the checked buffer reads "AABBCCDD9988".

The refused and short-INITIALIZE cases must keep "none".